Real-time audio threads in the simulated OS can be handled much later than when their work was due, and nothing records it. We want these late wake-ups reported as stalls, and the same for devices that lose a period. Then tests and diagnostics can tell when the machine, rather than the program, caused an audio dropout.

Today a timed clock wait just returns false once nowNs() reaches the deadline, and nothing notes how far past the deadline the thread actually got to run. An Event does not remember when it was set, so a waiter that wakes long after set() cannot tell how late it is. So I check the time once, and when the deadline has passed I report now minus deadline through noteIfLate before returning false. Event gets an atomic m_setNs, written in set() under the clock's mutex, so wait() and waitWhile() can report how late they handled a signal.

The reporting itself belongs to the real-time scope, which gets a buffer length. It does nothing when the buffer is 0, so callers that are not real-time are unaffected. I also need RealtimeThread.h included here. The work-queue threads record a due time on each item and pass a 20 ms buffer, which is two periods. The watcher thread is scheduled above the audio threads. Simulated devices report a period served more than a period late as a device stall. A test should check that with a 20 ms buffer, 10 ms late gives no stall and 30 ms late gives one stall, for both an event and a pause. It should also check that a 0 buffer never stalls, and that lateNs is exact with device false.